The ID3v2 header check is written twice, once in the MP3 reader's format recognition and once in the frame-walking code, along with the ID3v1 and APEv2 tag constants. The copies can drift apart. There should be one shared definition of the MP3 tag layouts, so that both places recognise a tag the same way.

Right now the reader has its own `isId3v2Header` in an anonymous namespace. It checks the "ID3" magic, that neither version byte is 0xFF, and that the four size bytes are 7-bit. The frame-walk file has `id3v2Size`, which makes the same checks and also returns the tag's length including the header and the optional footer. It also holds `kId3v1Size`, `kApeFooterSize` and `kApeHasHeader`. I'll move these tag definitions into a shared header, `Mp3Tags.h`, with `id3v2Size` in `mp3::`, and have `recognises` test `mp3::id3v2Size(head)`. The optional is truthy exactly when the checks pass, so recognition doesn't change and `<cstring>` can go from the reader. The `endOfAudio` declaration leaves the frame-walk header, probably for the new file, so I need to check its callers. I'll also give the APEv2 version 2000 a named constant.

The walker's in-stream ID3v2 skip stays inline on purpose. A bad header there is stepped over the way libmpg123 does, not rejected, so I'll spell out its magic numbers in terms of the shared sizes and note that. A test should show that recognition still accepts a valid ID3v2 header and rejects one with 0xFF as a version byte or a size byte with the high bit set.